Labels and math records that hold TeX text (text starting with "$") are not really typeset as mathematics. The "$" delimiters are stripped and the raw TeX body is passed on as if it were markup. As a result "$ab$" draws as the literal "ab" and "$x^2$" reaches the renderer as "x^2". TeX text should be converted to proper MathML so it typesets like any other math: italic identifiers, scripts and fractions. TeX that cannot be converted, or a work area too small for the conversion, should draw nothing rather than falling back to raw TeX.

Today `convertTexToMarkup` trims leading and trailing "$" and copies the rest into the output buffer. `prepareTypesetText` carves that buffer out of the tail of the caller's work area. It takes at most half the area, sized to the text length plus a word, and shrinks the renderer's count by that much. The "markup" is therefore just TeX. The rich-label test only checks that `setFont "Times"` appears, that the string "ab" is drawn, and that no "$" appears. The math-record test expects "x^2" to reach the renderer. Both tests encode the placeholder behaviour and have to change.

The fix is to run the real TeX converter, `convertTexToMathml` from `lib/text/tex_converter.h`. It needs a uint32 workspace of at least `kTexMinWorkspace` words for its tree and output. I pass `kTexDollars | kTexRootOrder | kTexSubSupOrder` so the "$" delimiters are accepted and children come out in MathML order. The result is taken from `finishMathmlAsUtf8` and memmoved to the start of `out`. One alternative would keep a small tail slice of the work area. That fails because the converter's tree needs far more than the text length. So the whole work area becomes the workspace, the markup lands at its front, and the renderer gets what lies behind it. I skip `used = (n + 8) / 8` words, which covers the text plus a zero byte.

Edge cases come next. A null work area or a count of zero or less makes `prepareTypesetText` answer false. `convertTexToMarkup` rejects negative capacity, a misaligned `out`, and fewer than the minimum words. The other tests probe this: 1023 bytes fail, 1024 bytes succeed, and `bytes + 2` fails because it is misaligned. Text with trailing non-TeX, such as "$a$ b", fails as well. The capacity is an int32 byte count, so I clamp the word count to `INT32_MAX / 8` before multiplying.

Unknown commands like "\foo" and unbalanced braces like "{x" come back as converter errors. The caller then gets false and should draw nothing. I still need to check that `drawRichLabel` and `drawMathText` really skip drawing on that false, rather than falling back to the raw text.

In the rich-label test I want exact coordinates rather than substrings. "$ab$" becomes an mrow of two mi elements with an invisible times between them. Each letter is drawn separately in italic black Times at the set size: "a" at (10.00,56.53) and "b" at (17.51,56.53), with "a" drawn first. The test must also check that neither "ab" as one run, "$", nor a leaked "&it;" entity appears. The work area grows from 64 to 4096 words, because 64 words is now too small.

A new case loop then covers failures. It runs "\foo", "{x", and "$ab$" with 64 words and with 0 words (a null pointer). Each case asserts that no drawText occurs at all. The math-record case changes to expect `<msup><mi>x</mi><mn>2</mn></msup>`, with the debug flag behaviour unchanged, and its work area also grows to 4096. I also update the header comments so they describe the new contract. The markup sits at the start of `out`, is not zero-terminated, and needs 4-byte alignment and at least 1 KiB.